The Linux working-set trimmer has its own private reader for small /proc files, with its own open, retry-on-interrupt and size-bound logic. The project already has a shared helper for reading a named file with a limit, so this is a second copy of the same job that can drift apart from the first. Please make the trimmer read /proc/self/statm and /proc/self/maps through the shared file-reading code, with the same size bounds as now. The resident-size figure and the trimming of idle file ranges must behave as they do today, including when a read fails.

Right now the file has a helper, readProcFile, that opens a path with O_RDONLY | O_CLOEXEC through UniqueFd and reads 16 kB chunks into a std::string while the text is shorter than the bound. It retries on EINTR and stops on end of file or an error. If the open fails, it returns an empty string. It has two callers. residentBytes reads /proc/self/statm with a bound of 256 and parses the page count after the first space with std::from_chars. trimWorkingSet reads /proc/self/maps with a bound of 8 MiB and passes the text to idleFileRanges. The shared reader in platform/SafeFile.h, readNamedFile, covers the same need and returns a result whose bytes member is a QByteArray. I want one reader in the project, not two.

I will delete readProcFile and the includes only it used: UniqueFd.h, fcntl.h and string. unistd.h stays for sysconf, and sys/mman.h stays for the trimming itself. In residentBytes I switch to QByteArray::indexOf, which returns a qsizetype with -1 for "not found", so the check becomes space >= 0 and the pointers come from constData. idleFileRanges probably takes a std::string_view, so I build one from constData and size rather than change its signature. I keep the same two bounds. I still need to check how readNamedFile treats its limit. The old loop could run past the bound by up to one chunk, and a reader that rejects or cuts off oversized input would change what the trimmer sees for a very long map list. I also want to confirm that it retries interrupted reads and opens with close-on-exec, as the old code did.

A failed read should still be harmless. An empty statm gives indexOf -1 and zero pages. An empty maps gives no ranges and nothing to trim. A test should pin down that residentBytes returns a nonzero, page-aligned figure on Linux. It should also check that trimWorkingSet still reports the resident size before trimming and refuses nothing extra on a normal process.